When several stations write run records into the same shared database, the column summaries and the span row reads behind the curves mix every station's rows together. Anyone looking at one station's drives sees other stations' data folded in, and there is no way to ask for a single station's rows. The summaries and the row reads should be able to keep to one named station's rows. When no station is asked for, they should behave as they do today, so existing callers keep working unchanged.

Today summariseColumns runs one prepared statement per column, bound with after, upTo and the drive names. readSpans binds a name, after and upTo for each stretch. Neither has any condition on 站名, so rows from every station that shares the table get summarised and returned together. The minute-summary side is gaining a station as well: it gets a row per station, drive and minute, plus summariseMinutes with an optional station. The row-based path has to take the same filter, or the two paths would disagree about what a drive's column holds.

I'm adding a trailing std::optional<std::string> station defaulting to empty on both functions, and a bool station = false on columnSummarySql and spanRowsSql. The SQL text then changes only when a station is given, and callers that pass nothing get the same statements as now. A separate station-scoped reader or a second set of functions would duplicate the statements. Filtering in C++ after the fetch would throw away the point of sending one row per drive and column across the driver. The doc comments should point to RunRecordReader::stationFilter as where the station comes from; how that filter is produced still needs a look. Bind order matters. For the column summary the station comes after the names, last. For the span rows it sits between the name and after, inside each stretch. The readSpanRows binding has to match that exactly. I keep the station string in a local that outlives the statement, because soci binds by reference.

Tests should check several things. columnSummarySql and spanRowsSql should leave the SQL unchanged when station is false. With a station, the query plan should still be an index range scan. Two stations writing the same drive should come back separated when one station is named, and merged when none is. A station with no rows should leave its drives out of the column.